Today, when a virtual register is composed from parts and one part has no value (for example a read that failed half-way), composing it throws an error. That turns an ordinary unread register into a failure of the whole screen or save. Such a register should behave like any other unread register: no value, an empty cell, and no failure.

Right now ComposeVirtualValue walks the parts, and if any part's cached value is NoValue it sets the register to NoValue and throws an ApplicationError naming that part. Clearing the value is correct, because made-up digits (an unread BCD part reads as some digits) must never show. The throw is the problem. A single failed read of one part aborts whatever is composing: a page, or a batch save that should simply leave that register out. I'll keep the NoValue assignment, so no stale value survives, and return instead of throwing.

The error still has one real use. It catches a description whose part no read can ever give. That check belongs to the description validation path (ShowRegister), where every physical register already holds a value, so it has to move there and stop living in composition. The unit test should no longer expect a throw, only expect no throw. It should check that the cached value is NoValue and that DisplayText is empty, including when a stale value was stored beforehand. The CLI save test should check that the save still succeeds with status 0.